Appending a file is currently the only way to bring outside headwords into the open database. An imported word list cannot be taken in by the same rules: the same question about repeated headwords, one undoable step with a fitting name, and a report of how many headwords and sentences were added. There is also no way to merge a database file without asking the teacher, which is needed when another program has changed the file and both sets of changes should be kept. Undoing a merge should still restore everything the merge changed.

Today `append` calls `beginAppend`, has the database read the file, and, when repeated headwords turn up, asks the teacher to confirm and then to choose merge or keep. For a merge it calls `beginMerge`, which records every held headword's used counts so that `endAppend` can rebuild them on undo. That record only makes sense for a file read through the pending append. An import that already holds its headwords in memory has no place to go, and `endAppend` always names its step the same way. I plan to drop `beginMerge`. Instead, the note will carry an `LxdMergeChanges` that the database fills in as it works. `appendChanges()` gives the database access to it, and `appendFile`, `resolveAppend` and `applyMerge` can then record exactly what they changed rather than a copy of every count.

I will move the merge-or-keep question into `askMergeOrKeep`, which returns -1 for anything but the two valid modes, so `append` and the new `merge` behave the same way. `merge` first checks for repeated headwords, inside `guarded`. It asks only when there are repeats and otherwise keeps duplicates. A cancel returns before `beginAppend`, so no step is created. A failed apply still goes through `endAppend` and reports MergeFailed, and `counts` is filled in only when the apply succeeds. `endAppend` takes an optional step name. The two `mergeFile` variants never ask. The one that takes a mode returns Cancelled for an invalid mode and NotDatabase for a binary file, and it ends its step as "Merge File" even if the read fails. The one-argument variant merges repeated headwords. On the database side, the headword index has to be passed in rather than living in the pending append, and `adoptPending` has to read from an `LxdIncoming`.

Tests should check several things. Undoing a merge should restore the used counts and remove the added headwords. The counts should match what was added. The step should carry the name the caller gave. Cancelling should leave the undo history untouched. Merging a file without questions should behave correctly in both modes.